When a group is removed from a tree list, the control can keep a dangling pointer to it. This happens if the group is the selection anchor, or if it has the focus while a focus change is in progress. Removing a group should clear both references, so later selection or focus handling never touches freed memory.

Today GroupRemoving clears the hot-track when the group is hovered. If the group is focused, it calls SetFocusedObject(nullptr, false, false). It never looks at FSelectionAnchor, so a shift-range selection started from the group would later anchor on a dead object. The focus path has its own hole. The setter ignores the call while a focus change is already under way, which probably happens when an editor closing during the change triggers the removal. In that case FFocusedObject still points at the group afterwards.

I'll keep going through the setter, because it does the normal notifications. Afterwards I check again, and if the group is still focused I clear FFocusedObject directly and raise Changed(tlcnFocusedNode) so listeners stay consistent. The anchor I simply reset to nullptr. The tests need group rows in the test view and a recording editor. They should pin down that after deleting a focused or anchored group, nothing still refers to it, including when deletion happens mid-focus-change.